Converting a batch to JPEG XL always runs a single worker, even on machines with plenty of memory. The encoder spreads one picture across threads less well than it handles two pictures on one thread each. So a big to-JXL run takes noticeably longer than it should, and longer than running cjxl two at a time. The job should run more JPEG XL encodes at once when the machine has the memory for them, and still fall back to one worker on small or unknown-memory machines.

Right now mostWorkersFor takes only the target FormatID. It returns 1 when the row's encoder is OwnAvif or OwnJxl, and 0 (no limit) otherwise. JPEG XL was capped at one worker because libjxl holds about 1.4 GB for a large picture and we feared running out of memory. That cap wastes throughput. Measured, two single-thread workers beat one worker with two threads. AVIF is different: aom takes every core, so its cap of 1 should stay.

I'll give mostWorkersFor the machine's memory as a second argument. For OwnJxl it returns memoryBytes divided by a new kMemoryPerJxlWorker (4 GiB), clamped to at least 1 and at most kMostWorkers. The floor of 1 covers machines under 8 GB, and it also covers a memory reading of 0, which means unknown. I'm putting this in mostWorkersFor rather than in threadBudget because the limit is per format and per machine, and threadBudget already divides cores by workers. If the user asks for a specific number of jobs, threadBudget should still honour it; that needs checking against its min with mostAtOnce. The header comment also needs the new figures and the rationale. ConvertImages' mostAtOnce lambda must pass platform::sandbox::physicalMemoryBytes(), and any other caller probably needs the new argument too.

The tests should pin down the whole table for formats, cores, job requests and memory. JPEG is unaffected by memory. AVIF stays at 1 worker even with 64 GB. JXL gets 2 workers with 24 GB on 2 cores, 1 worker with 8 threads at 6 GB, 4 workers at 16 GB on 8 cores, 1 worker when one job is requested, and 1 worker when memory is 0.